Shard file writes happen inline on the writing thread, and only hashing is overlapped with them. Shard writing should overlap file I/O with producing records too. A write that fails on a worker for an earlier sample must be reported ahead of later, secondary failures, so users see the real cause.

Today ShardWriter holds its own BufferedFileWriter and calls file_.write for every flushed block or large payload, and passes the bytes to ShardDigests only for hashing. The file I/O therefore stays on the caller's thread. I want the digest helper to own the file as well, so that hashing and writing both run off the caller. It becomes ShardOutput: the first flush hands the file over through begin_shard, and after that add and add_block carry each buffer to be written and hashed. Small flushes below kCopiedFlushSize still go out as copies, so the block can be kept.

Because writes now fail on workers after the call that queued them has returned, CacheWriter needs a way to settle pending writes and surface an earlier failure. When it reports one, it should prefer that earlier failure unless it is WorkerFailed or the current error is a pending Python exception. The list pipeline's fail_current needs the same ordering. The tests only need the renamed type in the ShardWriter::open calls. They should still pin the padded shard names and check that the count overflow is refused before anything is written.